Tests that need "another computer" to upload a newer copy of a company each build the copy by hand. They make a scratch folder, copy the database, optionally change it, stamp the time, log in as a second user and upload. The both-sides-changed CLI test does this, and the scheduled-run tests need it too. Tests need one shared, reliable way to do this so the steps stop being duplicated and do not drift.

Today the both-sides-changed CLI test does all of this inline. It creates `f.core.dir / "elsewhere"`, copies `default.mdb`, runs SQL against the copy and sets its modified time. It then logs in a fresh `TTidewellUser` as kim, points `GetCompany(0)->LocalPath` at the copy and calls `UploadCompany(key)`. It never checks the upload result, and it assumes the company is at index 0. The scheduled-run test about a company changed on both sides probably needs the same setup, so the fixture is the place for it.

I'm adding a `MainFixture` helper that takes the company folder, a time and optional SQL. It looks the company up by the key read from the folder with `ReadCompanyKey` and `IndexOfCompany`, not by assuming index 0. It clears any leftover "elsewhere" folder first, so a second call doesn't fail on `copy_file`, and it skips the SQL when none is given. It uses gtest assertions for the login, the found index and a `trDone` upload result, so a broken setup fails where it happens instead of later. That means the helper returns void, and the file needs to include `<gtest/gtest.h>`. The CLI test then calls it with `kNewer + 1` and its delete statement.